The editor window is missing most of its controls. The stutter and refresh time knobs with their sync switches, the page buttons and per-slot gear buttons, the freeze button and its status text, the input and output level meters, and the progress bars are not part of it. The three module slots always show the first page's modules. Please host all of these in the window, placed from the design layout like everything else. The slots should follow the current page, including page changes made from outside the window. Every control needs an ID that tests can find, and tests need a way to drive the window's regular refresh.

Right now buildInterface sets up the sliders, slot knobs, value labels and centre buttons, and attaches the main parameters. It then binds slots 0, 1 and 2 to the gate, sidechain and fade modules. That binding is fixed, so the slots never follow "pageNum", even though the editor already keeps a raw pointer to that parameter in pageNumValue. The time controls, page controls, freeze status, VU meters and progress indicator appear to exist as their own components, but the editor never holds or adds any of them. The editor also runs a 16 ms timer, and its timerCallback is private.

My plan is to make these components members and give each area the same shape as the existing ones. That means a setup function (setupPageControls, setupMeters), a layout function called from resized (layoutTimeControls, layoutMeters), and entries in the hide and show paths. TimeControls and PageControls take the parameter tree, and FreezeStatus takes the processor. Because they are constructed inline, they have to be declared after parameters and processor. I still need to check the member order for that.

Page handling goes into PageControls. It does not bind slots itself. It calls back into the editor through a bindSlot function that turns a module row into the editor's own binding, so the value labels keep working as they do now. Gear clicks come back through onGearClicked(slot). The fixed three bindSlot calls give way to pageControls.attachPageModules().

Parameter changes can arrive on other threads, for example from host automation. So the timer becomes the one place where they reach the window. On each tick it reads the meter levels and the engine's progress, refreshes the time read-outs and sync choice that the listener flagged, and rebinds the slots when "pageNum" has changed. That last step covers page changes that never go through the page buttons. I will make timerCallback public with a comment, so a test can run exactly one tick rather than wait on the message loop.

Stacking order matters in two places. The time read-outs are added first so they sit beneath their knobs. The progress overlay must sit above every other child, so it is declared last and added in the constructor after the interface is built. The overlay now takes its bar boxes from DesignLayout and limits progress itself. That makes the editor's clampedProgress helper redundant, and I need to check whether paintProgressBars is still wanted, or whether the bars would be drawn twice. The meters come in pairs, two input and two output. ProgressIndicator and VUMeter also stop depending on EditorColours: they use plain white and black and the accent red from SyncButtonLookAndFeel.

The subcomponents get component IDs as well:
- freezeButton and statusLabel
- pageButton0 and pageButton1
- gearButton0 to gearButton2
- the stutter and refresh time knobs, labels and sync buttons
- inputMeter0 and inputMeter1, outputMeter0 and outputMeter1
- progressOverlay

Tests should find each of these by ID, check that progressOverlay is the last child, and check that each time read-out lies beneath its knob. They should also set "pageNum", call timerCallback once, and confirm the slot knobs now follow the new page's modules.